Values that describe a window to open or an index to build go by the name `spec` across the forms and table code: in `Window::init` and `Window::computeGeometry`, in `windowSpecFromArgs`, in `createIndexEntry`, and in the window tests' helper and case tables. We want these describing values to be called `desc` everywhere instead, including the comment on `Window::init`, so the code reads the same in every place it handles such a description. Nothing about how windows are measured or drawn, or how indexes are built, should change. The existing window tests should keep passing with the same expectations.

Today the word `spec` does several jobs. It is the parameter of `Window::init` and `Window::computeGeometry`. It is the local that `windowSpecFromArgs` fills from the script arguments. It is the `dbf::IndexRequest` that `createIndexEntry` builds before handing it to `wa->createIndex`. In the window tests it is a free helper that builds a `WindowSpec`, and it is also the field name in the `Case` struct of the geometry test. The header comment on `init` refers to the parameter in backticks, so the text has to follow the rename or it will point at a name that no longer exists. I want one name, `desc`, for these describing values, so a reader sees the same word wherever a window or index description passes through.

This is purely a renaming. The computation in `computeGeometry` stays the same: it widens the window to the longest header or footer line, clamps `boxTop` and `boxLeft` at zero, and clamps `boxRight` and `boxBottom` to `screen.maxCol()` and `screen.maxRow()`. `init` still saves the screen from `boxTop, boxLeft` to `boxBottom + 1, boxRight + 2`. It still draws the box, passing `borderOnly` from the description, then adds the shadow with `0x08`. `createIndexEntry` keeps its tag fallback of alias plus ordinal. Its `!deleted()` condition wrapping and the progress callback stay as they are. Only the identifier changes in each place.

I considered renaming the type `WindowSpec` itself, since the word is really baked into it. That would reach every file that uses the type and would not fit what is asked, which is about variable names. The type name stays. The test array `specs` and the loop variable `sp` in the degenerate-sizes test are not the describing value in the same sense, so I leave them as they are. That does leave `const WindowSpec specs[]` built from calls to `desc(...)`, which reads a little oddly, but it is harmless.

I need to watch for name clashes. In the test file the free helper and the `Case` field both become `desc`, the same pairing that exists now with `spec`. The aggregate initialisers sit outside the struct, so `desc(5, 10, 30, 4)` still resolves to the free function. Inside the loop, `c.desc` is the member, so nothing new shadows anything. In `computeGeometry` and `init` the members are `geo_`, `header_`, `footer_` and `saved_`, so a parameter named `desc` collides with none of them. I should also grep for any remaining `spec` in these functions, such as a leftover `spec.borderOnly` or a use inside the progress title string in `createIndexEntry`. If one is missed, the build fails rather than behaving differently, which at least makes the mistake loud.

Outside the window code, `createIndexEntry` gets the same treatment so the convention holds for index requests too. I should probably search the rest of the project for other `spec` locals of description types, and decide case by case whether they belong to this sweep.

For testing, no new cases are needed. The existing window tests cover geometry, frame styles, headers and footers, degenerate sizes, hit codes and `drawBorder`, and their expected values stay exactly the same. Building and running them after the rename should show that behaviour is unchanged. The index-creation path has no test here, so a build plus an existing rebuild run is probably the check there.